Dragging files onto the main window only works for job files (.zul). Drop anything else, such as a text file, and the window refuses it: the cursor shows a forbidden sign, and nothing says why. Operators think drag-and-drop is broken. The window should take any local file. When none of them is a job, it should tell the operator which file was dropped and that only .zul files open.

Today the drag helper in the MDI window collects the local file URLs and passes them straight through TrabajoSoltado, so it returns only the job path or an empty string. dragMoveEvent ignores the drag whenever that string is empty, and dropEvent does the same. A drop of "nota.txt" is therefore refused at the cursor, and the operator gets no message. I want to split the two decisions. The helper returns every local path, and the drag is taken whenever there is at least one. Only in dropEvent do I ask TrabajoSoltado for the job. If there is none, I accept the drop and defer a notice, the same way the opening is already deferred, so the source program is not kept waiting while a message box is up. The notice names the first file and, when several were dropped, also says how many. It goes through the program's message bank under the title "Abrir" as an informational box with only an OK button. A drag with no local files at all is still ignored.

The test needs updating. The drag-enter must now be accepted in every case, not only when a job is among the files. For the no-job row, the messages shown must be exactly "Abrir". I'll also pin the exact text for nota.txt. The job rows should still show only the "Guardar Trabajo" prompt, and the open job path must stay unchanged when nothing opens.